When a home folder cannot be written to and holds no lock file yet, taking the home lock fails, but the message says the lock file is missing. The real problem is that the lock file cannot be created there. The user should be told that the lock file cannot be made and should be asked to make the folder writable. A misleading reason sends people looking for the wrong problem.

HomeLock::acquire probably tries to create or open the lock file for writing first. When that fails, it falls back to a read-only open, which lets a read-only home that already has a lock file still work. The trouble is which error gets reported. In a read-only home without the file, the create fails with a permission error. The read-only open then fails because the file does not exist, and its errno is the one that reaches Failure. So the user reads "missing" when the cause is "Permission denied". My fix is to keep the error from the create attempt and report it whenever the fallback finds no file. The reason should read "no lock file can be made in it (Permission denied)" and the remedy "Make the folder writable". I keep the read-only fallback as it is, because an existing lock file in a read-only home should still be usable.

The test makes a home, sets its mode to 0500, and calls acquire with a Failure to fill in. It expects Unavailable along with that exact reason and remedy. Root ignores the folder mode, so the call has to run without root's rights over files. The tests for paths and the keychain need the same thing, so one shared helper that runs a function with those rights dropped serves all of them. After the call, the test sets the mode back to 0700, before any expectation can fail, so the fixture can still clean the folder up.